The keypad (mode) page of the advanced editor handles its four keypad characters (prefix, start, tail, suffix) through separate, nearly identical members. Each one has its own creation code and its own change handler. Adding or fixing one means editing four places. The page should handle them uniformly, the way the magnetic card page does, with no change in what the user sees or what gets stored.

Today the mode page header declares four TSpinEdit pointers, m_spinCalcPrefix, m_spinCalcStart, m_spinCalcTail and m_spinCalcSuffix. The constructor builds each with its own AddSpinRow call in rows 1 to 4, then wires each with its own OnValue lambda. Those lambdas write CalcPrefix, CalcStart, LineEdit_TailCharacter and CalcSuffix. The duplication is the problem. The mag card page is getting the same treatment in parallel, so I'll follow its shape. The header gets a public CharacterCount of 4 and a std::array of spin pointers, which means including <array>. The source gets a table of member pointers to the uint8_t fields, and loops for row creation and signal wiring.

A public constant is better than a private one because the source file's field table is sized by it outside the class. The object names, labels, the 0–255 range and the rows must stay exactly the same. Fill probably still reads the four members by name and needs to move to the array too. A test should confirm that each spin still writes its own field (tail still goes to LineEdit_TailCharacter) and that the spins keep their object names.